The lens and goods request functions (submitting a lens request, checking a goods request and submitting a goods request) still open and commit their database transactions by hand. Most other write paths in the application, such as master-data saves, replenishment line edits and department requisitions, now run through one shared write path. These three should do the same, so their writes are handled and reported like everywhere else. What they store, the faults they report, the refusals they raise and the counts they return must not change, and a refused or failed submit must still leave nothing half-written.

Right now each of the three functions creates a `db::Transaction t(db)`, does its work, and calls `t.commit()` at the end. In `submitLensRequest` the transaction covers `ensureHeader`/`replaceLines` and `grid.stripPrices()`. In `checkGoodsRequest` it covers `deriveRimCodes` for class 6 and the `rowFaults` loop. In `submitGoodsRequest` it covers rim derivation, building the bill lines, and replacing them. A `db::Refusal` thrown partway, for example the first fault of a goods row, leaves the scope without a commit. The transaction object then presumably rolls back. The shape is correct, but it is a private pattern. Elsewhere the codebase is moving to `db::Write(db).run(...)` and `db::Write::outcome(...)`, and the views report failures through `view_.write`/`view_.show`. Keeping hand-made transactions here means these paths handle write failures differently from their neighbours.

I plan to wrap each body in `db::Write(db).run([&] { ... })` and include `platform/db/write.h`. I prefer `run` to `outcome` here. These are model-level functions, and their callers expect exceptions: `submitGoodsRequest` deliberately throws `db::Refusal` for a missing code rule and for row faults. `run` should let those propagate, while `outcome` would turn them into a value. I still need to check that `run` rethrows a Refusal raised inside the lambda unchanged and rolls back first. The class-6 check in `checkGoodsRequest` stays inside the write because `deriveRimCodes` probably writes, even though the function only reports faults.

The lambda changes scoping, so anything read after the write has to live outside it. `res` is already declared before. `out` in `checkGoodsRequest` moves above the write so it can be returned. In `submitGoodsRequest`, `goods` stays outside because `res.saved` is taken from `goods.size()`, but `lines` can move inside since only the write uses it. In `submitLensRequest`, `lines` is built earlier and is only captured. `res.saved` is still set after the write, so it is assigned only if the write returns normally. The early `hasCodeRule` returns and throws stay outside any write, as they are now.

There are a few edge cases to keep. When there are no lines and no existing header, no header is created, and `grid.stripPrices()` still runs inside the write as it did inside the transaction. A later row of the same goods still replaces an earlier one. Duplicate codes collapse in `goods`, so the saved count still reflects distinct goods. The callers of these functions may need to move to the shared reporting path too. That is worth a look, but it isn't required for this change.

Tests should cover several cases. A goods submit where one row has a fault throws a Refusal carrying that fault's text and leaves neither header nor lines behind. A clean goods submit returns the number of distinct goods as saved and the count of replaced lines as removed. `checkGoodsRequest` returns the same fault list as before for a mixed list. A lens submit with no lines and no existing header stores nothing and still clears the grid prices.